The summary-printing helper both records the invoice in the ledger and prints it, so it cannot print an entry that was recorded elsewhere. It also needs its own bundle of the window's text fields. Printing an entry should be separate from recording it, so the summary only shows what the ledger returns.

Today RecordInvoiceInSummary takes the summary page, the RentalLedger and an InvoiceOnDisplay struct. It converts the five QStrings to std::string, calls ledger.RecordInvoice, and then prints and announces the resulting LedgerEntry. That makes the header forward-declare RentalLedger and define a struct whose only job is to carry the window's text into the helper. I plan to cut the helper down to printing: it takes just the summary and a const LedgerEntry. The caller in frmIndividualRecord::Clear records first and passes the returned entry in. I considered keeping the struct and adding a print-only overload next to it. That would leave two routes that do the same thing, so I remove InvoiceOnDisplay and the RentalLedger declaration instead.

The InvoiceFailure ordering has to hold. RecordInvoice is now called inside the argument to PrintInSummary, so if it throws, nothing is printed. The call also stays inside the existing try block, so ReportFailure still runs. A test should record a valid invoice, print it, and check the summary line and announcement. It should also check that a failing record leaves the summary untouched.